Several signatures and call sites in the module code are hand-wrapped at a narrower width, and some continuation lines are mis-indented. This does not match the project's line-length style. Reflow them to the wider limit so that the formatter produces no churn and diffs stay clean.

Right now the out-of-line definitions of TWidgetModuleForms::showManagementForm and showControlForm break their parameter lists early. The same is true of the matching declaration and the FakeForms override. Elsewhere in the module code, several ModuleBase member definitions and CreateModuleObject have continuation lines indented far past the opening parenthesis, which probably comes from a rename that changed the qualifier length. The ModuleCreator alias and the setOnNeedUpdateGUI lambda are also wrapped differently from what the formatter would choose at the wider limit. None of this changes behaviour. It only makes formatting checks noisy.

I am reflowing each of these by hand to fit the wider column. Arguments are packed onto the first line and continuations are aligned under the open parenthesis, except that the setOnNeedUpdateGUI lambda moves whole onto its own indented continuation line, without touching any tokens. I keep the declarations and definitions consistent so they read alike. I also leave the comment saying that no module type supports the control form or data query untouched. No test changes are needed. The existing suite only has to compile and pass unchanged, and a formatter dry run should report no differences on these files.